When a matching adapter's hidraw node can't be opened because of permissions, the Linux monitor only prints a udev-rule hint on stdout and otherwise acts as though nothing is attached. The app needs to learn that such a device is present, including its node path, and when it leaves, so it can tell the user how to fix access.

Right now `deviceAppeared` calls `openNode`, and on failure `reportUnopenable` prints the strerror and a suggested rule, then returns. Nothing is recorded. Because of that, `deviceLeft` has nothing to match for that syspath, and higher layers never learn of the device. I'll add a virtual registration on `HIDManager` with an empty default body, so managers that cannot tell just ignore it. `HidrawManager` overrides it and keeps a map from syspath to node for denied devices. It reports only for EACCES or EPERM, so other open errors are only printed. It reports once per syspath, so repeated appearances don't re-announce. On removal the entry is found by syspath, since sysfs is already gone, and is reported as not present. I capture errno before calling `reportUnopenable`, because its printing can clobber it.

`HIDDeviceMonitor::start` forwards the callback as a notification carrying the node and a present flag. The simulated manager mirrors this. The umockdev test can't easily produce real permission failures, so I'll make node opening swappable through a global atomic function pointer, where nullptr means `::open`. The test pins down the denied-then-gone pair for "/dev/hidraw7". While here I'll drop MODE="0660" from the suggested rule, leaving TAG+="uaccess".